When the program gets SIGTERM or SIGINT, for example from a service manager or Ctrl+C, it should shut down the way the window's close box does after the user answers "Yes". The worker should stop, the server should be freed and the settings saved. It should not ask anything, because nobody may be at the screen, and any question already open should be dismissed. Today a signal does not close the program this way.

Right now main() creates the application and the main window and runs the event loop. Nothing turns SIGTERM or SIGINT into the window's orderly close, which is what stops the worker, frees the server and saves the settings. I want a signal watcher created after the application exists, with its notification connected to a new TForm1::CloseOnSignal slot. That slot rejects any modal dialogs that are open, innermost first, then schedules close(), so it reuses the existing closeEvent path instead of adding a second shutdown route. The database client library may install its own signal handling, so before the application starts I tell it to leave signals to the program; otherwise it could shut the sessions down underneath us. That call has to come early, probably before any connection is made.

The edge cases are a signal arriving while the confirmation question is open, and a second signal arriving after the first. The closeEvent check of signalled_ covers the first, and a guard in CloseOnSignal covers the second. The test should cover both cases, with and without an open question: the window ends up hidden, the worker has stopped, the server is null, the settings file exists, and no dialog is shown when none was open.